Today the editor sends pictures to the web page as full base64 data URLs inside the picture documents. Every change therefore moves megabytes through the bridge, and the page holds bytes for pictures it never shows. The pictures should instead reach the page as small addresses that the editor serves on request, and a turned or replaced picture should get a new address so the web view does not keep showing stale cached bytes. The hosted-plugin tests still assume data URLs and need to follow the new behaviour.

This test checks that a phone picture reaches the page and survives reopening. Right now its page script builds its own shownUrl from the local-pictures frame's backgroundImage, and it waits until that string is longer than 1000 characters. It also expects the traced "event cachedPicturesUpdate", "init cachedPictures" and "event cachedPicturesHDUpdate" payloads to exceed 1000 bytes. All of those thresholds only make sense while the documents carry data URLs. Once picturesDocument maps each id to an address from PictureAddress::make, which getResource serves, a document for one picture is short. The backgroundImage is short too, so every "> 1000" check would fail even when the picture does show.

The shared page helpers now provide shownPictureUrl(list) and loads(url). loads resolves true only when an Image actually loads with a nonzero naturalWidth, and false on error or when there is no URL. I'll have the script wait on loads(shownPictureUrl('local-pictures')) and set image.src from the same helper, then drop the local shownUrl. This is a better check than a length heuristic, because it proves the web view can fetch the bytes from the editor, not just that a string is present. Since loads returns a Promise, until presumably awaits the test result; that helper still needs a look to confirm it handles an async predicate.

For the traced sizes I'll lower the thresholds to "> 2". That rules out an empty "{}" document but still allows an address-only one. The localPictures threshold of 50 stays. The reported shown-WxH dimensions keep pinning down that real images come through. Matching thresholds in the cloud-mode test change the same way.